The tests for computer line-ups and the next opponent work out their expected values with a formula that repeats the code under test, fed by reference random draws. If the code and the test share a mistake, such as a wrong modulus, the wrong order of offsets or a missing clamp, the tests still pass. I want them rewritten to check values worked out by hand from one known seed, so the numbers come from outside the code. The same pass should also check what a new league resets and what it keeps after a season ends.

The current MakeOtherTeams test loops over three seeds: 41, the first seed that gives a 5-5-0 module, and the first seed that gives an attack technique of exactly 9. For each one it calls Reference(seed, 11) and rebuilds every sector sum inside the test. It recomputes the modules 3 + r % 3, the skill offsets r % 15 - 7 and the condition offsets r % 5 - 2, with their index arithmetic, then adds the keeper and clamps attack at 10. That is the implementation written a second time. A wrong index such as r[7 - i] or r[8 + 2 * k % 3] would be copied, not caught. The SetUpComputerTeams test has the same weakness: it adds r % 30 or r % 20 and r % 10 to whatever the teams already hold, so any agreement between test and code is circular.

I want the expected numbers to be plain literals that a reader can check on paper. I'll fix the ratings of club 4 to 10 9 11 / 7 6 5 / 8 12 5 with keeper 3, seed with 14, and write the eleven draws and their reductions in a comment. From those follow the module 4-5-1 and the sums 36 45 49, 30 35 26 and 10 11 10. I chose the ratings so that two attack values land below 10 (9 and 4) and both get lifted, and so that the keeper counts in defence only. The draw count no longer needs DrawsConsumed. I check that the next std::rand() after the call is the twelfth value of the sequence. For a miss, I reseed and expect the first value again. The literals depend on the C library's rand sequence, so the comment lists the raw draws.

I'll merge the boost check into the same test. The home side is the club just built and the away side gets known sectors through SetSectorValues. With seed 33, the comment lists the eighteen draws: technique, then fantasy, then condition, sector by sector, with %30 on attack technique and fantasy. I picked the seed so that %20 would give different results on those two (8 and 10 instead of 18 and 0), which pins the larger range. Monte's nine draws use %10, and the nineteenth draw confirms the count.

The PrepareOpponent test currently gives the fixture file the numbers 0, 0, 4, 4, 4, 9 and walks eleven steps. I'll cut it to four. Day 0 at home to Zolla, prepared twice (the second time draws nothing). Day 1 numbered 7, away at Alba, which checks that today takes the fixture's number and not the index. Then back to day 0, which draws again. After that I'll mark day 2 as -1 and expect PrepareOpponent to return false at 2 and at kMatchdays.

The new-league part should check more than the fact that day 0 gets prepared. Before StartNewLeague I'll dirty a team's counters, one result and a starter. Afterwards matchday and the result are back to 0, every team's counters are zero, and today (1) and the starter are kept. A PrepareOpponent on day 0 must still draw, even though day 0 was the last one prepared.

To support this, the shared test helpers need SetSectorValues and Counters. I'll check which of them already exist in test_league.h and add the rest. Reference and DrawsConsumed may become unused; if nothing else uses them, I'll remove them. The test name changes to ComputerLineUps, and the file's header comment should say that its draws are worked out by hand.